Preparing a structure stores the side-chain distance and unit vector for every residue pair in full n×n arrays, so memory grows quadratically and large structures become expensive. Only nearby pairs can score, so pair storage should grow linearly with n, with energies left unchanged.

The pairwise term now loops j from i+1 to n-1, reads work.sc_dist(i, j), and skips the pair when pairwise_distance_bin returns 0. The bins end at 15 Å, so every farther pair is read only to be discarded. Since the preparation is moving to sparse rows of near pairs within sc_reach (at least 15 Å, wider if the packing cut-off tables call for it), I want to walk work.sc_partners(i) and take the distance and unit vector from each partner entry. A sc_dist lookup inside the old loop would still give correct results, but it would compute the numbers for far pairs again and lose the gain.

Rows list partners in increasing index, so the order of accumulation should stay the same. The rows hold only pairs i < j among the side-chain points of residues 1..n-1, so filtering j ≤ i and j > n-1 removes nothing. A not-a-number distance is held, and the bin function should treat it as before, though that is worth checking. A test should show the pairwise energy matches the dense result on a structure that has pairs just inside and just outside 15 Å.